Several test files each carry their own copy of a small helper that types text into a widget key by key, sending accented letters and other non-ASCII characters with their text. The copies have drifted: in this register test it is called Batti, elsewhere it is Digita, and one copy sends a different key code for non-ASCII characters. I want a single shared way for tests to type text, used the same way everywhere. Tests with accented input, such as the case-sensitive find with "CITTÀ", should then behave the same in every screen's tests.

This register test file defines a free function, Batti, that loops over the characters of a string. For code points below 128 it calls QTest::keyClick with the plain char. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, since keyClicks only handles ASCII. The helper types into the fields of the entry form, the find box txtTrova and the hours box txtTotOre. At least two other test files have almost the same function under the name Digita. One is a static private member of a test class. The other sits in an anonymous namespace and uses Qt::Key(c.toUpper().unicode()) as the key code instead of Key_unknown. So the same job is done three ways, under two names, and one copy sends a different key code.

The fix is to move the helper into one header under support, next to ambiente.h, which these tests already include, and to delete every local copy. I am keeping the name Digita because two of the three copies already use it. I am not picking one file's copy and including it from the others, because that would couple unrelated tests. I am also not turning QTest::keyClicks into a wrapper, because its ASCII-only limit is the whole reason the helper exists.

The shared function must not collide with what is left in each file. This file, and probably others, has class members that type into a named field or fill a whole entry. Inside a member function, unqualified lookup finds a member of the class before it finds a free function. So I call the shared helper as ::Digita everywhere in this file. That spelling also requires the header to declare it at global scope and not inside a namespace, which I still need to confirm when I write it. The local copies in the other two files have to go in the same step. Otherwise the static member would hide the header's function, and the anonymous-namespace copy would make unqualified calls ambiguous.

The key-code difference needs a deliberate choice. Key_unknown with text is what this file and the photo test send, and the find tests only depend on the text arriving in the QLineEdit. The partita IVA and IBAN test's copy sent the upper-cased code point as the key. Before I settle the shared version, I should check whether any check in that file relies on a real key code for accented letters. My guess is that it does not, since those fields take digits and Latin letters, but it needs a look.

The edge cases the tests already cover should keep working without edits. In the find test, "CITTÀ" must select row 1 and "CITTà" row 3, so the non-ASCII path must deliver exactly the character typed and keep its case. In txtTotOre, "1a,2. -x3" must be filtered to "123", and typing "9999" into an empty field must stop at "999". These all go through the ASCII branch, so each character must still be one keyClick and reach the field's own key handling. Typing into QApplication::focusWidget() after each Return also has to keep working, since the helper only receives a widget pointer.

For verification, I can leave the register, photo and checks tests unchanged and run them. The accented find cases are the ones that show the shared helper sends non-ASCII text correctly. The txtTotOre cases show that ASCII still goes through as real key presses. If the header's choice of key code differs from what the checks test used, those tests are where any difference would show.